Two serializers, the leak-check one and the protection readiness one, each keep their own private copy of the same helper that turns a list of strings into a JSON array. The copies can drift apart. I want one shared way to build string arrays that these serializers and future ones can use, with the JSON output left unchanged.

Today this file has an anonymous-namespace stringArray that starts from JsonValue::EmptyArray() and pushes each string. ToJson for DNSServerSet uses it for ServerAddresses, and ToJson for LeakCheckReport uses it for warnings. The protection ToJson(Readiness) has a word-for-word copy for its four list fields. Moving the helper onto JsonValue as a static factory, next to Object, EmptyArray and FromMap, fits how callers already build values. The shared version can also build the underlying Array directly, reserving capacity, rather than calling Push over and over. I would rather do that than keep two file-local helpers or start a shared utility header for one function.

The behaviour has to stay the same. An empty vector must still give [] and never null, and the header comment should say so. The optional ServerAddresses still maps a missing value to a null JsonValue at the call site. The leak-check and protection files drop their local copies and call the new method. A test should check that an empty list serialises as [] and that the elements keep their order. Any other file-local copies of the helper probably still need a look.